The stacked-rings kit cuts every board with one straight bevel, yet the horn wall is curved. Nothing today tells the builder how far that straight cut strays from the true curve. Nothing flags boards whose bevel is steeper than a saw can tilt. Nothing catches a last board so thin that it is useless. The wall also has no sensible default, and a zero wall is accepted.

I want the cutting list and the printed kit to show each board's largest gap between cut and curve. I want the boards a builder should look at to be named in plain sentences: those past a gap tolerance the user can set, those past the saw's tilt, and a merged last board. I also want sensible defaults for the wall and the tolerance in both millimetres and inches.

Right now each Ring carries from, to, the inner radii at both faces, the bevel and the outer radius. RingsCsv writes those seven columns. StackedRings accepts a wall of zero, since it only refuses a wall below 0. Nothing records how far the chord between the two inner radii departs from the tractrix. That distance is exactly what tells a builder whether one straight bevel is good enough. Near the mouth the wall flares fast, so the gap grows and the bevel grows past what a saw can reach.

I'll add a gap field to Ring, meaning the largest distance between the straight cut and the wall, and carry it through as a largest_gap CSV column and a printed column. I don't want the gap to be a separate calculation done in the exporters. The solver already knows the curve between from and to, so the gap belongs with the ring. The wall and the tolerance depend on the unit, so I'll give each a default function: 20 mm or 0.75 inch for the wall, and 0.5 mm expressed in the unit for the tolerance. The saw limit goes in a 45-degree constant. RingsKit gets an optional tolerance, and the CLI options make the wall and the tolerance optional so the defaults apply. A Warnings function returns the sentences: gap over tolerance, bevel past the tilt, last board merged. The same sentences go to standard error from the CLI and onto the printed list. Because that list now starts lower, CuttingListRows has to take the kit, so the page count still matches what gets printed.

On edge cases: a last board thinner than a quarter of the board thickness gets glued to the previous one and cut as one. The board must be at least 0.01 mm, and the wall must now be greater than 0. The CSV needs at least three significant digits of the thinnest board, because a fixed three decimals says little for thin boards in inches.

The tests should compare each ring's gap with a dense chord-to-tractrix sampling. The case that used a zero wall has to move to a positive one. The tests should also check that the boards named in warnings are exactly those past 0.5 mm or 45 degrees on a known horn.